Live mode (decoding KISS frames from a TCP connection) can write CSV and a raw capture, but it does not honour the archive option. File imports can store telemetry in the archive. Anyone who records a pass live has to capture it and then import the capture afterwards to get the frames archived. When archiving is requested, live runs should send every telemetry frame into the archive as it arrives, labelled with the host:port it came from. The run should finish the archive at the end and fail if finishing it fails, just as a file import does.

Today `LiveDecoder` builds its `LiveKissReader` with a `LoadTarget` made from the frame buffer and a single destination, the `CsvStreamSink`. `RunLive` opens the CSV and capture outputs, serves connections, prints totals and skipped counts, and then closes the outputs. The options carry an archive request, but nothing in this path looks at it. As a result, live telemetry never reaches the archive.

The archive import path, `ArchiveImport` from archive_run.h, already exists. It takes the archive path and an error stream, exposes a `FrameDestination` through `Destination()`, and reports its status from `Finish` given the telemetry frame count. I want to reuse it rather than write archive logic into the live code. The reader takes one destination, so instead of making `CsvStreamSink` forward to the archive, I give the decoder a `FanOut` member holding the sink and then, optionally, the archive. The order keeps the CSV stream first. The member must be declared before `m_reader` so it exists when the reader is built. `LoadTarget` probably accepts a `FanOut`, but that still needs a look. The new constructor parameters default to null and empty, so existing callers keep the old behaviour. The reader also takes the source name so the archive can say which stream the frames came from.

In `RunLive`, the `ArchiveImport` lives in a `std::optional` declared outside the decoder's block, so it outlives the decoder that points at its destination. `Finish` runs inside that block, after the summary. It only lowers the status to 1 if the status is still 0, so an earlier connection failure keeps its own exit code. The source name comes from `*options.kissTcp`. That dereference assumes live mode always has it set, which I should confirm. Constructing the import may fail, for example if the archive cannot be opened. I need to check how it reports that: whether `Destination()` still returns something usable, or whether `Finish` carries the failure.

A test should run live mode with archiving against a small scripted stream. It should check that the archive holds every telemetry frame with the host:port source, that the CSV output is unchanged, and that a failing `Finish` turns a zero exit into 1. A run without the archive option should behave exactly as before.